The intake benchmark only times flat folders of loose clips: one file per clip, or spanned clips in one folder. A real day is a stack of camera cards, each a card folder holding one clip folder per clip, and nothing times adding one whole day at once, from the walk and listings through sizes to jobs, as the command-line tool does. The spanned clip names also do not look like RED's. I want the benchmark to time a realistic day of 10 to 100 cards and to show whether the cost per file stays flat as the day grows.

The benchmark now has three tables. The first times adding 10,000 and 20,000 loose files and then the duplicate test alone. The second spans each clip over three pieces. The last times naming the next movie. The spanned names are built as A<clip, six digits>_C001_0101AB_<piece>.R3D, so the reel field carries the counter and every clip is C001. That is not how a camera names clips. If the collector reads clip names by their RED form, which the reworked tests slicing a 16-character clip name suggest, these names may not be handled the way real ones are. I'll spell them A<reel>_C<clip>_0101AB_<piece>, with the reel taken as clip / 1000 and the clip number as clip % 1000, each three digits. That gives the real 16-character stem, and the clip numbers stay unique at the sizes timed.

For the day table I need a tree of cards, each holding 100 clip folders of 4 pieces. The window benchmark builds the same tree for its cards mode, so I'll put the tree builder in a header both benchmarks include rather than write it twice. The table runs 10, 20, 50 and 100 cards, which is 4,000 to 40,000 files. Each size gets five runs on a fresh TranscodeQueue with the log set, and addFiles on the day folder's URL with a trailing slash. The reported time is the median.

Clips are now probably measured only when the queue adds them, not during the search, so timing addFiles from end to end is the honest figure: walk, listings, sizes and jobs together. Timing the collector alone would miss the sizing.

As a guard, each run has to produce exactly cards × 100 jobs, one per spanned clip. Otherwise the program returns 1. A fast but wrong intake must not print a good number. The columns are cards, files (cards × 400), clips, milliseconds, and microseconds per file. The per-file figure is the one that should stay flat from 10 to 100 cards. The header comment needs to describe this third table and move the naming table to "the last".